The command-line tool does not start up the way the window does. It resolves the data path on its own from the option or the XDG/HOME default, and it ignores saved settings, migration, the user and the language. The CLI should go through the same start sequence as the window. Its command-line options should apply to the current run only and never be saved.

Today prepare_program_state builds a LibraryPaths by hand. It uses the data_path option if one is given; otherwise it uses XDG_DATA_HOME plus "/Kestrun", or HOME (or ".") plus "/.local/share/Kestrun". It copies the activity when has_activity is set, pushes the result into library_state() and always returns 0. The comment admits this is a stopgap until the settings store exists. Because of it, the CLI skips migration, any stored data path, the user and the language, so it can drift from what the window does.

Now that the settings store is in place, I would rather reuse the window's start sequence than duplicate it here. I'll call run_settings_start with an AppSettings and a StartOverrides carrying data_path, has_activity and activity, and return its result. An empty data_path has to mean "use the saved or default path" inside that function, and that mapping needs checking. A test should show that the overrides take effect, that nothing is written back to the settings, and that a failing start gives a nonzero return.